The player window decides its language on its own. The main window hands it a callback that says whether to speak English, and the player turns sound problems and load errors into text with a flag taken from that callback. The sound dialog and the import dialog do the same thing, each in its own way. As a result, the way a window picks its wording is scattered across the windows, and a change of the drawing window's language reaches each one differently. The player's messages and sound notes should follow the same language as the rest of the windows, worded the same way everywhere.

Right now the PlayerWindow constructor takes a std::function<bool()> named english and stores it in english_. LoadSound and MessageFor each call it, treating a missing callback as English. They then pass that flag to LoadFolderSound and animation::InLanguage, and wrap the resulting std::string with ShownText. So the animation layer does the translating, and each window supplies a flag. The sound header is moving the other way. LoadFolderSound no longer takes a language, and FolderSound::problem becomes an optional Message that the window words itself. Because of that, the player has to change along with it.

I'll drop the english parameter and the english_ member, and include gui/language.h instead of animation/messages.h. In LoadSound, an empty problem stays an empty QString, and a present one goes through PlaysSilent, as the sound dialog does. MessageFor calls InWindowLanguage on the reason and still prefixes the name through ShownText. The name is still not run through translation, only the reason is. The main window then builds the player with just the directory and parent. It already rebuilds an unused player whose language differs, so the language fixed at build time is enough. I could have kept the callback and fed it to the new helpers, but the dialogs are dropping theirs too, and one shared path is the point. While I'm in KeepSettings, the inline range logic moves into animation::KeepRange, given From, To and the FromFirst/ToLast pair. It should keep the rule that a range reaching an end of the folder keeps reaching it, which I'll need to check.

Tests should pin down a few things. A missing or undecodable sound gives a non-empty note in the window's language, and an empty sound setting gives no note. A frame error reads "name: reason" with only the reason translated. Saved settings keep 0 and -1 when the range touches the folder's ends.